Today the command-line downloader can only write its results as a code page 932 CSV, and when that file cannot be written the downloaded records are simply lost. Users want to pick the export format, including an Excel workbook, from the command line. When the chosen file cannot be written, the records should still be kept somewhere the user can find them, so a long download is not wasted.

Right now the CLI host's exportCsv returns a bool. It builds a default file name in the current folder when no path was given and always appends CSV text there. On failure it only sets m_exportFailed and prints the failure text, and the records are gone. I am giving the host an ExportFormat, defaulting to Cp932 so existing behaviour stays the same, plus a data folder. exportCsv then writes through the format-aware writer and returns an ExportResult, the way the GUI side already reports its outcome. The proposed name gets the suffix that matches the format. Success is reported as either "Excelブック" or "CSV", and any CP932 character loss is reported as well.

On failure I write the same content in the same format into an unsaved/ folder under the data folder. If a file with that name already exists, I add " (2)", " (3)" and so on to the name, and I tell the user where the file went. If the folder is empty or cannot be made, or the fallback write also fails, I give a reason, and after a failed fallback write I remove the folder only if it is still empty. A workbook is never overwritten from here, so the replace flag stays false, and the caller refuses an existing xlsx --out before the run starts. Tests should cover: the CP932 default, the xlsx suffix and message, the unsaved fallback including the numbered names, and the case where no data folder is set.